When the reorganisation window is activated, it rebinds the viewer, the read-ahead and the marks to its own list. The photos already decoded for the list that was bound before stay in memory. Switching back and forth between the main window and the reorganisation window can therefore pile up decoded full-size images. Activating the reorganisation window should free the photos decoded for the previous list.

Today TFormReorg::FormActivate checks whether app_.activeList() is the reorgliste and whether app_.activeGrid() is our grid. If either differs, it calls app_.bindActive(app_.reorgliste, grid_.get()). That only rebinds the list and grid. Nothing tells the read-ahead that its cached decodes belong to a list that is no longer active, so those images linger. The read-ahead already offers SwitchFilelistpointer, which takes a caller name and a grid. I'll call it with "FormReorg" and our grid instead of calling bindActive directly. I'm assuming it does the binding and drops the old decodes; that needs a check. It keeps one place responsible for the switch, rather than having this window free the cache itself after binding.

TFormReorg has no access to the ReadAhead today. So the constructor and header gain a ReadAhead& parameter and a readAhead_ member. Whoever constructs TFormReorg must pass it in; that is probably the roster, and it needs a look. The guard condition stays as it is, so reactivating while already bound does not flush the cache needlessly. A test should activate the reorganisation window after photos were read ahead for the main list. It should check that those decoded images are released and that the active list and grid are the reorg ones. It should also check that a second activation keeps the cache intact.